When a user gives an invalid value to an option such as --dither, or to a key in the asset manifest, the error message repeats that value exactly as typed. A very long value floods the terminal. Escape sequences or bidi overrides get passed straight to the terminal. Echoed values should be cut short and show unprintable characters as visible code points, whichever option or key received them.

Today invalidValue builds "%1的值“%2”无效，应为 %3" and fills %2 with echoed(given). That helper is an inline function sitting next to the constants and Spelling enum, and it returns the string unchanged. Its own TODO says the real behaviour should come from shownText() in export/text.h, which clips the text and shows only graphic characters. So I delete echoed and call shownText directly in invalidValue. Every source goes through that path, both the command-line spelling (--%1) and the manifest spelling (键“%1”), so one call site covers both. I should still check that nothing else uses echoed, and that shownText's closing quote and ellipsis fit the quotes the template already supplies.

The test should pin down the user-visible output. I drive it through convert with --dither and three cases. A 500-character value must show 60 x's followed by an ellipsis. An ESC must appear as U+001B. A U+202E override must appear as U+202E. I assert exit code 2, that the expected fragment follows "--dither 的值", and that stderr stays under 200 characters. I feed the same value to parseManifest as a sprite's dither key and check that reading.error also stays under 200 characters, so the manifest path is covered too.